In the 3D view, holding Space over an objects selection does nothing. The cursor stays an arrow, and clicks do not place the selection onto the surface under the pointer. The 2D views already show the place cursor in that case. The 3D view should behave the same way: a left click moves the selection onto the surface under the cursor, and a right click creates references to it there. Placing objects on surfaces is most natural in 3D.

Right now CZN3DView::UpdateCursor always sets ZNCURSOR_ARROW, and its comment says placement isn't armed yet. OnLButtonDown and OnRButtonDown only capture the mouse and record the anchor. The selection band is getting IsPlaceArmed, PlaceObjects and CreateReference, which take client coordinates and a CZN3DView*. So the view needs two things: a way to turn a pixel into a world ray, and thin press handlers. Pick3D already builds that ray, but only as locals. I'll pull it out into a const GetPickRay that returns the origin and a unit direction. It returns false and writes nothing when there is no device, no window, null outputs, or an empty client area. Pick3D then calls it, and the band can cast the same ray without going through Pick3D's object-picking logic.

In the view, IsPlacementArmed checks Space held together with band->IsPlaceArmed(), and the 2D view's cursor test switches to the same band query. UpdateCursor picks ZNCURSOR_PLACE from that. The left press places only when the placement mode is ZNPLACE_SELECT. The right press creates references. A test should pin down that GetPickRay rejects a zero-size client area, and that Pick3D still returns kNoHit when GetPickRay fails.